The Accessibility diagnostics cannot yet support a lag probe that reads Cubase's menu bar repeatedly with pauses between reads. The diagnostics environment has no injectable way to pause, so a probe would have to call the real sleep and its tests would really wait. Getting Cubase's menu bar is also private to the diagnostics implementation, so other code cannot reuse it. The diagnostic reports are also not hashable. That keeps them out of hashed containers and hash-based comparison, as other records in the project already allow. All three gaps should be closed.

Right now Environment holds the AX client, a Clock pointer for timing the selection report, and a codeSigning callback. Environment::live() fills these with the system's Accessibility, boot clock and code signature. menuBar() sits in the anonymous namespace of the implementation file. It checks trust, asks the client for the application's menuBar attribute, and throws DiagnosticError::menuBarUnavailable when that fails. Nothing outside that file can call it. A lag probe that wants to time menu-bar reads with pauses in between needs both that helper and a way to block the thread.

I'll add a sleep member to Environment, a std::function taking std::chrono::nanoseconds, next to codeSigning. Tests can then supply a fake that records the pauses or advances virtual time. live() fills it with std::this_thread::sleep_for, so the implementation needs <thread>. I'm choosing an injected function over having the probe call sleep_for directly, because this struct already injects its clock and code signing for the same reason. Its comment should now mention sleep too. I'll move menuBar() out of the anonymous namespace unchanged and declare it in the header. It still throws notTrusted via requireTrust or menuBarUnavailable. Any code that builds an Environment by hand, mostly tests, will probably leave sleep empty, and calling an empty one throws. Those sites need checking.

For hashing, I'll add VEXMOOR_HASH_FIELDS for TrustReport, WindowInfo, WindowsReport, IndicatorState and SelectionReport. Each needs its fields hashable. CodeSigningInfo therefore gets its own hash, and LagSample gets one in its own header. WindowInfo's optional size gets hashed as an optional width/height pair. Tests should check that equal reports hash equally and that changing one field, including size being present or absent, changes the hash. They should also check that menuBar throws menuBarUnavailable when the attribute read fails, and that live() provides a callable sleep.